Every benchmark program repeats the same startup and shutdown boilerplate for Google Benchmark. Most also repeat the same code that points the program's home and config directories into a temporary folder. The copies can drift apart. I want one shared way of doing this, so the benchmark programs stay consistent and short.

Each benchmark's main currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. Several of them also call setenv on KELVAR_HOME and XDG_CONFIG_HOME under a temporary root before InitProgramContext. These copies already differ. Some encode the path with QFile::encodeName, while the Book helper in the year-fixture header uses toUtf8. I'll move both jobs into a small shared header, benchmain.h. It gets RunBenchmarks(argc, argv) for the run and UseTemporaryHome(path) for the environment, with one encoding choice. Each file then needs the header added, and I can drop <cstdlib> wherever setenv was its only use. The tmdbgrid benchmark still calls setenv for QT_QPA_PLATFORM, so I have to check that it still gets setenv from somewhere.

The backup benchmark only needs the run helper because it sets no home directory. Ordering matters. The home variables must be set before InitProgramContext or QApplication, and every place keeps that order. RunBenchmarks must still come after the RegisterBenchmark calls and before the teardown that follows them, such as g_db.reset and FinalizeProgramContext. To test this, I'll build every benchmark and check that each one still runs its registered cases. I'll also check that the config files are still created under the temporary root.